Several test files each keep their own temporary-folder helper, and these helpers disagree on names: some tests call Path(), others path(). I want all tests to share one helper with a single interface, so fixes land in one place and two definitions of the same class cannot clash.

In this app test file, kuren::test::TempFolder is defined locally. It makes a directory with mkdtemp from "/tmp/kuren-app-XXXXXX", leaves the path empty if that fails, removes everything with remove_all on destruction, and offers path() and operator/. The extractor tests get a class of the same name from "temp_page.h", and they call Path() on it. A shared support header already has a TempFolder with path(), File() and Write(). Two different classes with the same fully qualified name are probably an ODR hazard if they ever end up in one test binary, and the naming drift is easy to trip over.

I'll drop the local class and include the shared support header instead. I'm keeping path() as the one spelling because this file and the shared header already use it, so I'll switch the extractor tests from Path() to path() and point their includes at the shared header. The tests here join paths with operator/, so the shared class gains an operator/ that forwards to File(). That is cheaper than rewriting every call. I still need to check whether the shared helper handles a failed mkdtemp the same way, and whether "temp_page.h" has any other users before it can go. The existing tests that build paths with the folder should keep passing unchanged, which pins down that operator/ joins with a single slash, just as File() does.